The school screen's dialogs save picked names and other scratch values into the shared temporary store under plain integer keys, mixing constants from the store class, a separate school slot table and a bare number elsewhere. Each reader then converts a loosely typed value back to a string or an integer, and nothing stops a caller from reading a slot as the wrong kind or from writing to the wrong slot. I want every scratch slot named in one place with its value type fixed, so that mistakes fail to compile. The school dialogs should keep behaving exactly as they do now.

Today the `keeping` helper in `RegisterDialogs` takes a `std::int32_t` key and returns a row-marked handler that calls `dialog.keepMarkedName(row, key)`. The use-item, course and building-item dialogs pass `clsTMPData::kItem`, `kPickedCourse` and `kPickedBuildingItem` to it. In the bonus dialog's row check, a paid row writes both `kBonusMoney` and `kBonusEffect` through `SetDataSingle`. On the reading side, `slot()` calls `.toString()` and `markedRow()` calls `.toInteger()` on what comes back. So the slot's type lives in each caller's head and not in the key.

My plan is to use the typed keys in the `scratch_key` namespace throughout. `keeping` will take a string-typed key, because everything it stores is a marked name. The three dialogs will pass `scratch_key::kItem`, `kPickedCourse` and `kPickedBuildingItem`. The bonus check will write `scratch_key::kBonusEffect`. `keepMarkedName` in the message dialog also has to accept the typed key, and I still need to look at that. I could have kept integer keys and only merged the constant tables, but that leaves every `toString`/`toInteger` call in place and still lets a slot be read as the wrong type. Putting the type on the key removes the conversions.

For the bonus money, the school screen's readers use only the person name, `kBonusEffect` and the marked row in `payBonus`. So I plan to stop writing the money, drop it from the typed key set, and make the `if (paid)` body a single statement. I still need to search the rest of the project to confirm nothing reads that slot. The money check itself, `IsEnoughMoney` together with the checkbox, stays as it is and still decides `paid`. Related changes elsewhere follow the same pattern: `school_slots` gives way to `scratch_key`, the marked-row slot becomes `kCheckedRow`, and the class screen's bare `16` for the chosen gauge becomes `scratch_key::kChosenGauge`. The town screen's price and count slots become integer-typed keys formatted with `std::to_string`.

Tests should pin down the following. Marking a row in the item, course and building-item dialogs stores that row's name, and the later OK handler reads the same string back. A checked bonus row with enough money stores the effect and reports paid. An unchecked or unaffordable row writes nothing. Reading the chosen gauge and the marked row gives the integers that were written.